The audio fuzzer's seed and finding files are never replayed by the regular test suite, so a crash the fuzzer once found could come back unnoticed. The ordinary tests should play every committed audio corpus file, WAV and MP3, and check that enough of them exist.

The helper that lists a folder's files lives as a private function in the image-reader test file, inside its anonymous namespace. It skips entries whose names start with a dot, joins each name onto the folder path, and sorts the result. It returns an empty list when the folder cannot be opened. The new audio test needs exactly this to walk the audio_wav and audio_mp3 corpus folders. I don't want a second copy in the audio tests, so I'll move the function into the shared imgtest utilities. Its declaration goes in the header next to loadFile, with a comment on the hidden-file rule, the sorting, and the empty result when the folder is unreadable. The dirent include moves along with it.

The image test file then just uses the shared version. Its own copy and the dirent include go away, and the shared version behaves the same. The audio test feeds each file to playThrough, tolerating exceptions via failure. Because an unreadable folder quietly yields nothing, the test must assert a minimum count, at least four files, so that a wrong path doesn't pass vacuously.